Turning a user or group id into a name is slow when the entry is large, such as a group with thousands of members in a file-based database. Every lookup starts again with a small buffer and fails. Repeated lookups should not pay that cost each time.

Today nameFromDatabase starts each lookup with a 1024-byte buffer. When the reentrant lookup reports the buffer is too small, it multiplies the size by four and tries again, up to 8 attempts. A file-based group or passwd database refuses any entry longer than the buffer, whether or not it is the entry asked for, and it rereads the file from the start on every try. So each lookup that meets a large group pays for several full scans, and the next lookup pays for them again.

I will keep the size that last sufficed in a function-local static std::atomic<size_t>. The function is a template, so that value is probably separate for each Entry/Lookup pairing, one for users and one for groups. Each lookup starts from it. I only raise the stored value, and only up to 1<<24, so one odd entry cannot pin a huge allocation forever. Relaxed ordering is enough because the value is just a hint. The store happens after any return code that is not a buffer-too-small failure, so a not-found lookup that needed a bigger buffer still teaches the size. A test should show that a later lookup starts at the grown size, and that the stored size never goes past the cap.